Every sync event processor declares the same logger and signed-UUID-manager properties, accessors and members by hand, copying the same Q_PROPERTY boilerplate from class to class. This duplicated wiring should live in one place. Processors would then stay consistent, and adding a new one would be cheap.

Right now CreateEventProcessor inherits QObject directly. It declares the logger and signedUuidManager Q_PROPERTYs, their inline getters and setters, and the m_logger and m_signedUuidManager members itself. LocationCommandConverter probably repeats the same wiring, and probably other processors do too. The object wiring presumably sets these properties by name, so the duplication is fragile. I'm moving the properties, accessors and members into a shared EventProcessorBase that derives from QObject. Processors will derive from it in place of QObject. HistoryEventProcessor stays a separate interface, because it is a plain Q_INTERFACES mixin and not a QObject.

In CreateEventProcessor, the constructor's base initializer changes, and process() calls signedUuidManager() instead of reading the member, because the member is now private to the base. The header includes eventprocessorbase.h and drops signeduuidmanager.h and logger.h. The Location converter and its create processor get the same treatment. Any other processors that touch m_logger or m_signedUuidManager still need a look. A test should pin down that setting both properties through QObject::setProperty still reaches process(), and that the UuidFetchingCommandReply gets the configured manager.